Picking a point on the fur mesh still works from the flat per-triangle records. Each triangle's three corners are copied out with their positions and normals, and the picker walks them by a float stride. The mesh, and its posed copy, are now kept as shared vertices plus a triangle index list, which is also what gets drawn. Picking should run directly on those indexed vertices and indices, for both the rest mesh and a posed mesh. That way, a click lands on exactly the triangle that is drawn, and the picker no longer depends on the record layout.

Today pickSurface takes raw float pointers for positions and normals, a triangle count, and a stride in floats. Triangle t's corners sit at t * stride, three floats apart. The caller passes the first record's arrays and sizeof(FurTriangle)/sizeof(float). The function runs Möller–Trumbore on every triangle and keeps the nearest hit. It then blends the three corner normals with the barycentric u and v. If that blend fails to normalize, it falls back to the face normal from the edge cross product. The problem is the input: the drawn mesh, and a pose, now hold vertices and indices, not records. So picking is tied to a layout the renderer no longer uses.

I change the signature to take a vector of MeshVertex and a vector of uint32 indices. The count becomes indices.size() / 3, and a small lambda fetches corner j of triangle t through the index list. I considered keeping the float-and-stride interface and pointing it at the vertex array, but a stride can't express indirection through indices. Building a de-indexed copy just for picking would waste memory and could drift from what is drawn. The intersection maths, the either-side test with the 1e-12 det guard, the barycentric normal and the fallback stay as they are. Only the loads change.

On edge cases, the triangle index reported in hit.triangle is now a triangle's number in the index list, whose corners start at 3 * t. Callers like atRest must therefore look up rest normals through pose->indices rather than the records. pickAt should test the drawn index list for emptiness instead of the record count, and restPointOf probably needs its signature revisited. Any leftover indices beyond a multiple of three are ignored by the integer division. The header must include cstdint, vector and the indexed mesh header. The picking test should be rebuilt from six vertices and six indices. It should still check that the nearer triangle, index 1, is hit with the point at z 0.5 and a +z normal, and that a ray beside the triangles misses.